There is no test for adding a feather shape while model space is already held open for write elsewhere. In that case the shape cannot be added. We want a guarantee that nothing is drawn or tagged and no object is left open, so the failure leaves the drawing clean.

The feather tests cover the normal paths and the case where there is no working drawing. None of them covers AddRectangle when model space cannot be opened because something else already has it open for write. In that case the rectangle cannot be appended. The risks are a half-built shape, a stray MText tag, or an opened object that never gets closed. I want this failure path pinned by a test before trusting it.

The test takes the document lock and opens model space for write through DrawingScopes::OpenModelSpace. It asserts that the open succeeds and records hostsdk::testing::openObjects(). It then calls AddRectangle and expects 0. The open-object count must be unchanged, and it is compared while the blocking handle is still alive so only AddRectangle's own leaks count. After the scope releases model space, the test checks that no AcDbPolyline and no AcDbMText exist in the database. Whether AddRectangle really returns 0 here still needs a look at its code.